The privacy check before publishing a death notice flags the funeral hall's or church's street address as if it were the family's home address. This is a false alarm. Whenever the ceremony place's address appears in a text, including inside a composed sentence, it should be recognised as the hall's and not warned about.

At the moment, NoticePrivacyTexts collects every non-empty text field except the page footer ePataStranky. It skips a field unless DesignShowsCode says the design shows its code. Each entry records the field id, a caption, the text and whether it is an address field. The ceremony place field ePohrebMisto is often not shown directly, because its value only reaches the page through a composed sentence. So the place drops out of the list, and the checker has nothing to compare the other addresses against.

The fix is to keep ePohrebMisto even when DesignShowsCode would skip it, and to mark its entry as the ceremony place with the new last member of TPrivacyText. Leaving it out and relying only on the text cue in the finder would miss sentences that don't name the hall. The multi-text FindPrivacyIssues then has to skip the marked entry itself. It also has to drop a home-address finding whose street and number, the part before the first comma, appear in the place text, compared case-insensitively. A test should cover both cases: a sentence carrying the hall's address, which must not be flagged, and an unrelated home address, which must still be flagged.